The AC encoder's per-sample loop and the DC plugin's shaping loop each carry their own hand-unrolled grouping code. One reads four samples before writing them, the other eight, so that hosts processing in place are not corrupted and the compiler still vectorises. The two copies already differ in group size, and every new plugin would need a third. The task is to have both plugins run their per-sample work through one shared, vectorisation-friendly loop that honours in-place buffers. Output must not change: the same levels, the same carrier signs, and the same NaN behaviour.

Today EncodeSamples in the AC encoder takes each input sample through a lambda: scale, offset, clamp to maxLevel, then a comparison that sends NaN to minLevel. It multiplies the result by evenSign or oddSign according to the sample index. It handles samples in groups of four, filling a small array before writing any of it, then finishes the tail one sample at a time. The DC plugin does the same thing in Process with groups of eight, plus a fill_n path for when add and multiply are both zero. The pattern is duplicated, its parameters drift, and the in-place rule lives only in comments.

I want a shared header that gives a Map taking the input, output, frame count and a functor of (sample, index), and a Fill. Both the grouping and the in-place guarantee then live in one place. The encoder's functor needs the index for the carrier sign, which is why the index is part of the signature. A plain std::transform would not give the index, and it would not give the grouping. I also want a shared marker macro, CORVANE_SAMPLE_CLONES, on the hot functions, probably for target clones, so each plugin does not set that up itself. The DC shaping moves into a free ShapeSamples function so the marker can apply to it, and the encoder's function gets the marker too.

Edge cases: NaN still lands on minLevel, because the comparison order is unchanged. Odd frame counts and counts below one group must still alternate signs correctly in the tail, so Map has to pass the real index n and not a group-relative one. A test should compare output against a scalar reference for several frame counts, both with separate buffers and with in == out. It should include NaN inputs, and for DC the add == multiply == 0 case with infinite inputs.